Going idle, at startup, when the main window loads, or when a connection ends, should update the status figures and the all-entries totals as one step. Today only the end-of-connection path does this, and the other two send the texts out in two separate updates.

Showing the idle state takes two calls today: ShowIdleFigures, then ShowAllEntryTotals with zero extra seconds and running false. Monitor::noConnection wraps both in a StatusModel::TextsBatch, which probably holds back the texts until the batch ends so that listeners get a single update. The StatusModel constructor and Program::LoadMainWindow make the same two calls without a batch, so they likely push an in-between state where the idle figures are new and the totals are old. The pair is copied in three places, and only one copy remembers the batch.

I'll add one ShowIdle(table) method on StatusModel that opens the batch and makes both calls. All three callers then use it, and Monitor drops its own batch so the batch is not opened twice. I prefer this over adding a batch at each call site, because a fourth caller could forget it again. I still need to check how TextsBatch behaves if a caller already holds one, and that opening a batch inside the constructor is fine. A test should count text updates during one idle display, expect exactly one, and check that the final texts match what the two calls produced before.